When the receipt/constancia generator reads the header row, document type and taxpayer, each query runs on its own. Another program can commit between them, so one receipt may mix two database states. These reads should see one consistent state and take the read lock once.

Today the only transaction type is the write Transaction. Outside it, SQLite is in autocommit, so every query takes and drops its own read lock. That is why a concurrent writer can slip in between GeneraConstancia's reads. I want a light scoped guard that BEGINs on construction and ends on destruction. Nothing is written inside it, so COMMIT just gives the read lock back. I don't reuse Transaction because its destructor's behaviour for an uncommitted transaction may not suit plain reads, and reads shouldn't need an explicit commit call.

There are edge cases. If there's no handle, or autocommit is already off because we're inside an outer Transaction, the guard does nothing and leaves the outer one to commit. The destructor only COMMITs if it began one and autocommit is still off. I'll add the transaction header include and the guard where GeneraConstancia starts reading. The test should check three things: a second connection's insert fails with kRecordLocked while the guard holds; counts stay the same across the guard's reads; and once the guard ends, writes work. Nesting inside a Transaction should still commit the inner insert.